The command-line tool decides success or failure by searching the console for specific message text and by scanning the titles of dialogs that popped up. That breaks whenever a message's wording changes. Ctrl-C also kills the program in the middle of a board transfer. The exit status should reflect how the operation actually ended. An interrupt should stop the operation cleanly and exit with the usual status a shell reports for Ctrl-C.

Right now `press` only says whether the button was enabled. After it returns, callers like `fpga` and `spi` decide the verdict themselves. They look for strings such as "FPGA programmed successfully! " in the console via `consoleHas`. They run `failedBox`, which matches icons and titles like "ERROR" or "Communication with PSoC lost". `spi` keeps a whole table of success strings and also checks `model_->spi.MyError`. All of this depends on wording. I want the session to carry an outcome that the operation records. `press` should clear `session.outcome`, click, run the timer, and return an exit code straight from that outcome, so that `consoleHas` and `failedBox` can go.

For interrupts, a signal flag that `runTimer` polls lets me call `dispatcher.abandonOperation` and leave the loop. The session also gets an `interrupted` callback. An abandoned outcome maps to the new `Interrupted` code (130) only if an interrupt was actually requested; any other abandonment counts as `Failure`. A disabled button still reports `Failure`. Tests should check that every ending leaves the same clean idle state: timer stopped, file closed, sequences idle, controls re-enabled.